The search engine still carries the dialogue's paging: the mode L, its counters, the pagination question pointer, and a copy x1 of the last expansion shown in the every-K mode. So the fast search's range walks have to mimic, step by step, how the walk would have updated that display state. This ties the engine to one front end and makes every new path harder to keep right. The engine should only report each expansion found and stop when whoever receives the expansions asks it to. Paging, including one-in-every-K selection, should live with that receiver. The dialogue's visible output must stay exactly the same.

Today montrer calls affiche, sets montre, and stops when L is -1 or Ctrl-C is pressed. After each expansion, or at the end of a range, garderDerniere copies x into x1 when the every-K mode (L < -1) is on. It uses prefixeGarde so that the prefix x[1..n-3] is copied only once per dernierNiveau, and montre so that nothing is copied when no expansion was shown. parcourirMots resets montre and calls garderDerniere at its exits; parcourirZ resets montre and calls garderDerniere around each expansion. All of this exists only so the fast paths leave x1 as the plain walk would have left it. The paging answer arrives inside affiche, so the mode can change in the middle of a range.

The header now drops L, K2, K3, x1 and pagination, and adds arretDemande, set by the receiver behind sortie. The every-K choice moves to Livraison. Given that, montrer reduces to affiche plus `arretDemande || arrete()`. montre, prefixeGarde and garderDerniere have no remaining purpose, so I delete them and their calls in parcourirMots, parcourirZ and dernierNiveau. I could have kept a stop-mode enum in the engine, but a single boolean set by the receiver is what the header already declares, and it keeps the engine unaware of paging. arretA is still recorded on a stop in parcourirMots, so resuming the walk keeps working.

Edge cases: a stop asked during the last candidate of a range must still return arret, not complete. That holds because montrer is checked right after each affiche. Ctrl-C is still honoured. The affiche and resultat code (affichage.cpp / parcours.cpp) and any other reader of L, x1 or montre probably still need a look. The paging test now drives a Pagination through a Livraison and checks the counts, the extremes m and m1, and the every-K layout. The whole-program sessions should pin the exact texts. The tests that compare every path against the plain walk should confirm that stops happen at the same expansion.